When a skin stylesheet is loaded without a resource manager, a sheet it imports may itself import further sheets. Those nested imports should be looked up in the folder the imported sheet was actually read from. If that folder is swapped for a link out of the skin during a load, no sheet from outside the folder should be read. A test should hold this in place.

The fixture already covers the first level. WithoutAManagerNothingOutsideTheImportingFolderIsRead shows that a top sheet's own imports stay in its folder while FolderSwapper keeps exchanging folders with links out. The second level is probably still different. When top.css imports d/nested.css, the nested sheet's own imports are likely resolved again from a path built from "d". Between reading nested.css and opening s0.css, "d" can become a link to the outside folder, and the s*.css found there would be read. So the parser should keep the folder that nested.css was opened from as an open handle, carried with that sheet, and resolve its imports against that handle. Re-checking paths would not help, because the swap can happen between the check and the open.

The test writes the same nested.css, holding kSheets imports, both inside skin/stylesheets/d and in outside. A top.css imports d/nested.css. A load reads the nested sheet only if "d" is in place at that moment, so the test repeats loads with waitUntil until one yields an "In" selector. It counts every "Out" rule seen along the way, and that count must stay zero. It also checks that the folders were actually swapping and that the swapper did not fail. With many imports per load, each load gives the race many chances to show up.